The program's command line is read by a hand-written loop. It only understands the "--name value" form, so "--dir=PATH" or "--seed=5" are rejected as unknown. Each option's value checks and its error messages are mixed into that loop. I want the standard Qt parser to read the options, so both value forms work. Qt's own single-dash options such as -platform or -style must still be passed over. The existing messages for bad values, a missing value, unknown arguments, and --questions or --out without --export should stay as they are.

Startup in main should also build the window from the shared program object, the way the command-line export now does, instead of the old context struct.

Today parse walks the arguments by hand. For each known option it compares the string and, where a value is needed, takes the next argument only if one exists. Any single-dash word is treated as a Qt option and skipped, together with its value if the next argument does not start with a dash. Everything else falls into one branch. That branch reports "needs a value" when the word is one of the valued options, since it must have come last, and reports it as unknown otherwise. A separate flag, exportOnlyOption, remembers whether --questions or --out appeared, so the "go with --export" check can run at the end.

I keep the Qt-option skipping exactly as it is, but use it only as a filter. The surviving arguments, starting with the program name at index 0, go into a list that I hand to a QCommandLineParser. I declare the five valued options and the three flags on it. Setting single-dash word mode to long options is harmless, since single-dash words are already filtered out. I could have kept the loop and added "=" splitting, but that would only copy what the parser already does and would grow the branch that is already hard to read.

Error mapping needs care, because callers distinguish *fault from *unknown. If the parser reports unknown option names, I set *unknown to "--" plus the first name, which keeps the shape of the old message. Otherwise I assume the failure is a valued option with nothing after it. I build "%1 needs a value" from the last argument in the list, because a missing value can really only happen at the end. I should still check which other errors QCommandLineParser can raise, for example a value given to a flag with "=", so the message stays honest. Positional arguments were never accepted, so the first one becomes *unknown. A lone "-" is one of them.

After a successful parse, the value checks run as before. --seed must convert to an unsigned 64-bit number. --export accepts only online or tabbed. --questions must be a whole number from 1 to 32767. --out cannot be empty, which "--out=" now reaches. The --export requirement now uses parser.isSet on the questions and out options, so exportOnlyOption can go away. When an option is repeated, the parser's value gives the last occurrence, which also matches the old overwrite behaviour.

In main, the old context struct gives way to a seams bundle and a program object. That matches how the command-line export now builds its program from a directory and seams. The directory becomes a local. The window is constructed from the program. The fatal-start message uses brev::kLineBreak instead of ctx.lb. The includes change to match: app/program.h and QCommandLineParser come in, and store/context.h goes. I also need to confirm that MainWindow's constructor takes the program, which its header probably already does.

Tests should cover several cases:
- "--dir=X" and "--dir X" give the same result.
- "-platform offscreen" is skipped together with its value.
- An unknown "--foo" gives the unknown report.
- "--seed" as the final argument reports "--seed needs a value".
- A stray positional word is reported as unknown.
- "--out=" reports the empty-name fault.
- "--questions 5" without --export gives the "go with --export" fault.
- Out-of-range and non-numeric values keep their exact messages.